Fuzzing turned up image files that FreeImage cannot cope with. Empty or truncated WBMPs make it read for ever, and a PSD with inconsistent row byte counts or an ICO whose picture lies past the end of the file make it write past its buffers. Opening these in the viewer has to end cleanly with a plain load error, not a hang or memory corruption. The regression tests should keep it that way.

The loader test file already has a test, FuzzerFindingsLoadWithoutCrashing, that only checks a finding does not leave the loader stuck in ilOpening. It also has a group for inputs that the loader refuses before FreeImage sees them, which PsdGuard handles. The new findings are four fixtures: an empty WBMP, a WBMP that ends before its header, a PSD whose row byte counts run past a full row, and an ICO whose picture lies past the end of the file. For these I want the stricter outcome: Status() must be ilError. Merely "not opening" is not enough, because a file that silently succeeds after FreeImage has looped or overrun is exactly what I want to rule out. The refusal itself probably sits in the header probe and icon directory checks. Their own unit tests cover the byte-level cases. Here I only pin down the end-to-end behaviour through TVekImageLoaderPro.

I make this a value-parameterised test over fixture file names, so adding a finding later is a one-line change. Each case first asserts that the file exists, so a missing fixture fails loudly instead of passing by accident. gtest parameter names must be alphanumeric, so the name generator keeps only the alphanumeric characters of the file name before its first dot. That needs cctype and string. QFileInfo::exists needs QFileInfo. OpenAndWait has to return true first, so the assertion on ilError is made after loading has finished.